The units window (frmjedn) sets up its grey background and its load-failure handling by hand, and another calculator window keeps its own copy of the same grey. When loading settings throws anything other than a std::exception, nothing catches it and the window never gets to report it. The windows should share one grey and one way of handling creation failures, so that any failure, even an unknown one, is shown to the user as a message and the window still opens.

Right now frmjedn's constructor builds a palette from its own local windowGrey (192, 192, 192), sets the Window role and turns on auto-fill. Its load() runs wczytajUstawienia() and selectCmyk() inside a try block that catches only std::exception and passes the what() text, prefixed with "Bład ljed", to dialogs().message. Another window defines the same grey constant on its own. So the colour and the error handling exist in more than one place, and a non-standard exception escapes load() with no message at all.

I'll move the grey into the shared header as an inline windowGrey, next to a setWindowBackground helper that does the palette and auto-fill work. I'll also add Workspace::runCreationSteps, which runs a lambda, catches std::exception and everything else (shown as "nieznany błąd"), shows the message built from prefix and description under the title it is given, and returns false on failure. load() then passes its two steps in as a lambda. I'll drop the local constant and the <exception> include here, and remove the duplicate grey in the other window. A test should check that a throwing step stops the steps after it, produces exactly one message with the right title and prefix text, and that a non-std throw gives the unknown-error text.